When a bitmap font can't write some letters, the diagnosis we give is sometimes not the most useful one. If the font's page image is a different size from the one the font was made with, we report only the size mismatch, even when a requested letter's rectangle falls outside the image altogether. That is the failure that actually stops the letter from being drawn, and it is the one that names the letter and its coordinates. A letter that the page can't hold should be reported first. The size-mismatch explanation should remain for pages where every letter fits.

Right now `whyFontCantWrite` takes the page texture's `wide` and `high` first. Next, if the font records a page size, it compares that size with the texture's. Only after that does it loop over `letters`. For each one the loop first checks two things. The letter's `rect` must have non-negative origin and size and end within `wide` × `high`, or the message says the page image "doesn't hold its letter". And the rect must be non-empty. Because the page-size comparison comes before the loop, a page of the wrong size hides any letter that lies wholly or partly outside the image. The message then talks about measurements in general, not about the letter that can't be cut out.

I'm moving the bounds check into its own loop that runs before the page-size comparison, and I'm keeping its condition and message text unchanged. `font->getFontDef` is called per letter the same way the later loop calls it. The empty-letter check and the offset checks that follow stay in the later loop after the size comparison. So a page of the wrong size still explains an empty letter, or any other problem the later loop would find, in terms of the mismatch. Only the out-of-bounds case moves ahead. I'm not merging the two checks back into one loop placed earlier. That would also move the empty-letter diagnosis ahead of the size mismatch, which I don't intend. While I'm in there, the empty-letter `snprintf` call just gets rewrapped.

Tests should cover three cases. First, a page image smaller than the recorded page size, with a requested letter outside it: the reason should be "its page image … doesn't hold its letter" with that letter and its rectangle. Second, a page of a different size where every letter fits: the size-mismatch reason should still appear. Third, a correctly sized page with an empty letter: the "has an empty letter" message should be unchanged.